Compiling long line plans spends too much time writing the output. Every metre's position goes out one at a time, and each one checks for room in the output block on its own. When both coordinate halves are written at two offsets of one file, the file also grows piece by piece as those writes arrive. I want these writes to be noticeably faster for large plans, in both the single-half and the pipelined paths. The bytes written must stay exactly the same, because the compiled output depends on the exact order of the position arithmetic.

Right now `write_half` and the positioned `write_line_plan` feed `trace_plan` a per-metre lambda that calls `put_real`. Each call reserves 10 bytes, writes the `kReal` tag and the bit pattern of the double, and commits. So the tight chain of dependent steps in the tracer runs mixed in with a room check and two stores into the output block for every metre. In the pipelined case it does this twice, once per half.

The tracer is being changed to hand positions over in chunks, written into its own small arrays, so the step chain no longer waits on the consumer's stores. I will build on that. A new `put_reals` takes a run of doubles and works out once how many 10-byte records fit in the current block. It writes that many in a plain loop, commits, and repeats. This needs a `room()` on both writers. For `BlockWriter` it is `kBlock - used_`. For `PipelinedHalf` it is `kBlock - block_->size`, or 0 when no block is held yet. When the fit comes out as zero, a `reserve(10)` makes the writer flush or acquire a block, and then I measure again. This assumes `kBlock` holds at least one record. I do not simply reserve `10 * n` for the whole chunk. A chunk could be larger than a block, and `reserve` only flushes, it does not grow. Splitting by the remaining room also keeps every block packed full, as before. `trace_plan` stays available as a per-metre wrapper for other callers. In `write_half` the coordinate choice moves inside the chunk callback.

For the positioned path, I also tell the sink the final size before writing. The two halves write at offsets far apart, and laying out the file first avoids growing it as the writes arrive. `PositionedSink` gets a default no-op hook, and the file output calls `posix_fallocate` and ignores its failure. This depends on `line_plan_file_size` matching exactly what is written, which I still need to check.

Tests should compare output byte for byte against the current per-metre path in several cases: plans whose runs are longer than the tracer's chunk, runs whose records straddle block boundaries, runs of a single metre, and straight and curved runs together. Both the `ByteSink` and `PositionedSink` variants need this, and both halves. A test sink that records the expected size should show it equal to the final file length.